When a song sheet is printed in one column, a chord line can end up at the bottom of one page while its lyric line starts the next page. A chord line wider than the page also wraps apart from the syllables it belongs to. Two-column printing already keeps each chord over its syllable. One-column printing should do the same, so a printed sheet can be played from without matching chords to words across a page break.

Right now layout() calls keepChordPairsTogether only when two columns are in use, so one-column output gets plain pagination with no chord-pair handling. The one-column failure follows directly from that condition. Dropping it is the obvious fix. The harder part is that keepChordPairsTogether edits the cloned document: it cuts wide pairs and inserts breaks to suit one specific page size. Once this runs on every layout, a second layout() call for different paper, such as preview followed by the real printer, would start from a copy already cut and broken for the earlier size. The result would carry stray breaks.

I will therefore keep two documents. An untouched clone, m_original, is never laid out. m_document is a working copy taken from it through freshCopy(), which turns undo off and sets the document margin to zero, as the constructor does today. In layout(), if m_laidOut is already true, I replace m_document with a fresh copy before pagination. Every layout then matches a fresh print for that paper. The alternative of undoing the edits inside the working document would be fragile, and its undo stack is disabled anyway. The header file needs the new member and the helper declared, and m_original has to be declared before m_document, because the initializer list builds m_document from it.

The chord-pair test should run one-column cases alongside the two-column ones. Those cases should cover chord lines wider than the page, and pairs at a page's foot with and without a leading title line, so that a page end falls between a chord line and its lyric line. The test should assert at least two pages where short pairs fill more than a page, and should check that every chord sits on the same page as its word, directly above it.